The exception-table reader mishandles LEB128 numbers that run longer than a pointer's worth of bits. A padded or overlong encoding, such as one with extra continuation bytes, makes the decoder shift past the width of the value, which is undefined behaviour in C++. Such encodings are valid, so they should be read correctly: bits beyond the value's width are ignored, and the read position still ends up just past the number. The signed and unsigned decoders are also two copies of the same loop, and they should share one body so they cannot drift apart.

Today `TableReader` wraps a byte pointer and offers `byte()`, `unsignedNumber()` and `signedNumber()`. Both number readers run the same loop: take a byte, OR its low seven bits into `value` at `shift`, add 7 to `shift`, and repeat while the top bit is set. The signed one then sign-extends when `shift` is still below the width and the last byte's 0x40 bit is set. `selectorFor` walks the header and call-site table with one reader, and it passes a fresh `TableReader` into `matchingSelector` to walk the action chain.

The problem is that the loop never checks `shift` before shifting. On a 64-bit target the tenth byte lands at shift 63, which is still fine for an unsigned value, but an eleventh byte shifts by 70. Shifting by the full width or more is undefined behaviour, so an encoder that pads numbers with extra 0x80 bytes gives results we cannot rely on. The sign-extension step already guards on `shift < 8 * sizeof value`, but the accumulation step does not. I also don't like that the fix would have to go into two copies of the loop.

So I'm pulling the loop into one function that returns everything a caller needs: the accumulated bits, how many bits were consumed, and the sign bit of the final byte. It ORs a byte in only while the width read so far is below the pointer width, but it keeps advancing through continuation bytes, so the position always lands after the number. The unsigned reader just takes the bits. The signed reader sign-extends from the consumed width under the same condition as before. One could instead add the guard to both existing methods and keep the struct. But that keeps the duplication, and the struct gives nothing a plain pointer taken by reference doesn't. `matchingSelector` copied the reader by value anyway. With free functions over a `const std::uint8_t*&`, the action chain becomes plain pointer arithmetic, `next + nextOffset`, and the call site becomes `actions + action - 1`.

Edge cases. After nine bytes the width is 63, which is below 64, so a negative nine-byte number still gets its top bit filled. After ten bytes the width is 70, so no extension happens, and bit 63 comes from the tenth byte's lowest bit as before. Overlong bytes past that point are consumed and ignored. That means a padded zero reads as 0, and a padded -1 reads as all ones only if the padding bits say so. The sign bit comes from the last byte actually read, which matches LEB128. The control flow of `selectorFor` and `matchingSelector` otherwise stays as it is: the same `fail` messages, the same `continue` on a non-matching index, and the same zero return for cleanup-only actions.

`TableReader` should only be used in this file, but I'll search the project to make sure nothing else names it before removing it. `NUMBER_WIDTH` replaces the inline `8 * sizeof value`. The separate byte reader stays so the header reads look the same as the number reads.

A test should feed the readers hand-built byte buffers. It should cover single-byte values like 0x7f, unsigned 127 versus signed -1, multi-byte values, and a nine-byte negative number to check sign extension. It also needs an eleven-byte padded encoding of a small value, checking both the value and that the pointer moved past every byte. A sanitizer build over that overlong case would catch any shift that still goes past the width.